When a settings file is damaged and the program offers to replace it with a safety copy, the question says nothing about how the copy would set up this workstation: its number, its name, the archives folder. Where the damaged file no longer holds those values, taking the copy can quietly change the workstation's identity. The question should name the set-up values the copy would bring in, so the user knows what accepting it changes before answering.

Today `SettingsShape::setUpLines` is a plain list of line numbers. `TextInPlaceOf` uses it to keep, from the damaged file, those set-up lines that fall within its sound lines. Past the damage, the copy's values for those lines are taken silently. In `OpenInsteadOfDamaged`, the question names only the damaged file, the damage, the copy's file name and its date. So a tbSys.dat filled with zeros gets its workstation number and name from the copy, and the user never learns what they are.

I turn each set-up line into a pair: the line number and a short label for the question. An empty label means the line is never named. That fits the company-data lines 12 and 13, because a copy taken never switches multi-workstation mode off, and the folder-list lines other than the first. I could have kept a separate table of labels keyed by line number, but then the two lists could drift apart. Keeping the label next to the line keeps one list per shape. A new helper reads the copy and collects the labelled lines past `soundLines` whose trimmed value is not empty. It returns a sentence beginning "La copia imposta questa postazione con:" or nothing, and the question puts that sentence before the yes/no prompt. `TextInPlaceOf` only switches to reading `.line`. The header comment on the damaged-file policy should mention what the question names.

The test has to pin down both cases for tbSys.dat. Cut inside line 41: number 3 is kept and no sentence appears. Filled with zeros: the copy's number 2 is used and the question names "postazione N° 2, nome CASSA". In both cases the rest, such as TimedBackupHour, comes from the copy.